When the update search in the wizard finishes, pressing Enter cancels the wizard instead of going on. During the search only Cancel is enabled, so it keeps the keyboard focus after the result appears. Once the search page shows its final status, Enter should take the user onward, to the next step or to finishing. Cancelling should need a deliberate choice.

ShowFinal fills in the status and message, calls setFinalPage(false) and emits completeChanged so the wizard lays out Next or Finish again. Nothing moves the focus, though. While the search ran, Cancel was the only enabled button, so the focus still sits on it and Enter presses it. My fix is to pick the onward button after completeChanged: CommitButton when nextId() is not -1, else FinishButton. The choice of CommitButton assumes this page is a commit page, so the wizard shows Commit in place of Next. I need to confirm that. I then make the button the default and give it the focus with Qt::OtherFocusReason. QWizard::button returns a QAbstractButton, and only QPushButton has setDefault, so I cast. I skip the button if the cast fails, if the button is disabled (the page may not be complete), or if wizard() is null.

While I'm in this file, I'll call FormatTableText without the Device namespace and drop the device/TextFormat include. I still need to check where that function is declared now. A test should run the search to its final state and then check two things: the focus widget is the Commit or Finish button, and Enter moves the wizard forward rather than rejecting it.